The Bayes filter's score is not a real measure of spamminess. Each table is scored on its own: the score adds up word counts for every token, repeats included, and divides by the token count times the table's largest count. As a result, long or repetitive messages, duplicate names in a table, and uneven table sizes all move the result in ways that have nothing to do with evidence. I want one spam probability per message, based on how many marked good and spam messages held each word. Words that tell nothing should be ignored, and absurd counts in a hand-edited word file should not break the result.

Today `BayesWordIndex` is built from the word array alone. For one table, `score(list, text)` splits the text at blanks and drops anything after the last blank. It counts every token, even empty and short ones, but only tokens of at least `kBayesMinWordLength` are looked up. For each token it adds the `stat` of every record whose name matches ignoring ASCII case. The sum is then scaled by `bayesScoreValue` to `sum * 10000 / (tokens * maxStat)`. The tests pin down all of the odd outcomes of this. A name held twice pushes the score past 10000. Repeating a token counts it again each time. An empty token dilutes the score. The good and spam scores are two separate numbers, and neither weighs a word against the other table.

The root problem is the formula itself, not the scaling. The 32-bit overflow has already been patched with wide arithmetic, and I could keep tuning `bayesScoreValue` and the thirty-word gate. That would still leave a number that measures how often familiar words recur, not whether they point to spam. What I want instead is a probability for each word. I will use Robinson's formula over the good and spam message counts that held the word, then combine the words that really deviate from neutral with Fisher's method into one spamicity. That value runs from 0 (good) to 1 (spam), and is 0.5 when there is no evidence. `BayesScores` becomes that spamicity plus the number of words that counted.

The index now needs the number of marked good and spam messages as well as the words, and a set of parameters. One catch is that older files counted occurrences, not messages, so a word's `stat` can be larger than the mark count. I will raise each table's message count to at least its largest summed `stat`, because a word cannot appear in more messages than were marked. Records whose names fold to the same name still add up, so "kredyt" 40 and "Kredyt" 5 push the spam count to 45 when fewer messages were marked. Folding stays ASCII-only: "\xA3odz" finds "\xA3ODZ" but "\xB3odz" does not, and an unknown word falls back to the prior.

For scoring, each word counts once no matter how often it repeats. Words whose probability sits within the minimum deviation of 0.5 are skipped. That includes unknown words at the prior and a word held equally by both tables. Only the `maxWords` strongest words decide, so a weaker fourth word must leave the spamicity exactly unchanged when `maxWords` is 3. Huge counts are the other edge case. Four spam records at the 32-bit maximum would wrap when added, so the sums must be kept wide and the result clamped within 0..1.

In this test file, the random comparison against a full array scan goes away, along with `scannedScore`, the `random` and case-folding includes, and `repeatedToken`. It checked the old formula, and the new probabilities are easier to check directly against `robinsonProbability`. The overflow checks of `bayesScoreValue` go too, since that function no longer exists. `bayesWordCount` and `wordCount` stay as they are, but `maxStat` is removed. The classifier and its verdict tests will need to move to the new counts and to a band-based verdict. The session also has to train on the whole checked message and keep the mark counters up to date, and those pieces still need a look.

The tests should pin down the following. Message counts are floored by the largest summed `stat`, in three cases: no marks, marks above the words' counts, and marks below them. Word probabilities fold case and add up records with the same name. Unknown and non-ASCII-folded words get the prior. The number of counted words is right for empty text, for neutral-only text, for a repeated word, and for more strong words than `maxWords`. Finally, huge counts give one counted word with a spamicity above 0.5 and at most 1.